The hint finds the control under the pointer in two places: once when asked for the current control, and once when following pointer moves. Both should decide in exactly the same way, so that a future tweak to which control counts cannot make them disagree.

Today `controlUnderPointer` calls `QApplication::widgetAt(QCursor::pos())`, and `followPointer` calls `QApplication::widgetAt(pos)` directly. The comment above them explains the rule: disabled controls and labels count, and widgetAt skips only widgets that are transparent to the mouse. That rule currently lives in two separate calls. If someone later changes how the control is chosen in one of them, the hint shown while idle and the hint that tracks moves could point at different widgets.

I'll add one private static lookup that takes a global position, and have both paths go through it. `controlUnderPointer` just passes the cursor position. I'm not making `followPointer` call `controlUnderPointer`, because it receives an explicit `pos` that may not equal `QCursor::pos()` at that moment. Behaviour stays identical for now. The header needs the new static declaration. A test should check that both paths return the same widget for the same position, including over a disabled control and over a mouse-transparent overlay.